The edit window cannot yet paste. Releasing a clip slot only works out a decision and then drops it. The window also gives no sign of the paste mode. When the saved default paste mode is Indirect, nothing shows it, and there is no quick way back to direct pasting. There is also no way to choose between ordinary pasting and form-fill. The window should show a visible indirect-mode warning that returns to direct pasting when clicked. It needs a two-way paste/form-fill switch that shows which is active, and it should report when Alt is released, so that slot releases can drive real pastes.

The edit window's header already holds a capture button and two red frown labels in `m_redFrowns`, kept in step by `showCaptureOff`. Its only outgoing signals are `slotReleased` and `captureToggleRequested`. Application code receives slot releases, ignores the modifiers and throws away the result of `decideSlotRelease`. A paste engine is coming, and it will need the window to expose the paste-mode state. I want to copy the pattern the capture switch already uses. I'll make the red-face drawing into a general `facePicture(size, colour)` and use yellow for the indirect faces. I'll add two of these faces, one on the Clipboard frame and one on the Palette4 frame. Each gets a tooltip, and `showIndirectFaces` shows or hides them. Releasing a face emits `directPasteRequested`. It does not change the setting itself, so the window stays free of settings. The application writes `pasteMode = 0`, saves, and hides the faces.

The paste/fill switch is two small buttons, "P" and "F", built into the control panel by `buildPasteOrFill`. They never take focus. Each emits `formFillChosen(i == 1)`. `showFormFill` paints "P" green or "F" red and gives the other button the normal button colour. It is called once with false at build time, so the window starts in paste mode. The application forwards the choice to the engine and repaints. I am using two buttons instead of one toggle because the user should see both choices and which one is active.

The engine also needs to know when Alt is let go after an Alt-modified slot release, so I'll override `keyReleaseEvent` and emit `altReleased`. The accessors `indirectFace` and `pasteOrFillButton` let tests reach the widgets. Tests should check that the faces are hidden or shown to match `pasteMode == 1` at startup, and that releasing a face emits `directPasteRequested`. They should check the P/F colours in both states and the signal value for each button. They should also confirm that an Alt key release emits `altReleased`.